The Setup Password dialog limits both password fields without telling the user what the limit is. The limit is really counted in bytes, so an accented letter uses up two places. Someone who types a long or accented password finds the field stops taking input and gets no explanation. The dialog should state the limit in plain words under the fields.

Today SetupPassword caps both fields with MaximumCharacters(kFieldCharacters), set to 30. The header exposes only StaticText4 and StaticText5, the "click off" note and the no-encryption note. There is no label that mentions length. The stored password is a kept byte count, so I am switching the fields to MaximumBytes, taken from the PasswordMatch constant. A character cap does not match bytes once a letter is multi-byte. A person counts letters, not bytes. So a third label, StaticText6, needs an accessor and a member in the header, in the same pattern as the other two. It says "at most 30" plain letters and that an accented letter like é takes the room of two.

The label is multiline and two lines tall, placed just under the confirm field. That pushes the notes, the Off box and both buttons down, so the sheet grows from 300 to 324 high. The tests should pin down the new height and the exact label text. The password check in the tests should go through PasswordMatch::Opens rather than plain string equality, so a truncated multi-byte entry still compares correctly.